After a script sets `fieldOfView` on a PerspectiveProjection, reading `focalLength` can differ from Flash in the last bits. Flash works the focal length out in single precision, and we do not. Content that compares or prints these values then behaves differently from the Flash player. The focal length should match Flash's value exactly. The field of view read back should stay as it is now.

At present `FocalOf` returns the whole width/2/tan(fov·π/360) in double precision. `PpSetFov` stores that in the state's "focal". `PpGetFocal` rounds it to a float only when it is read. Rounding a double result once is not the same as Flash's steps. Flash rounds the cotangent of half the angle to a float, then multiplies by half the width in float. So the two can land on neighbouring floats. I plan to have `FocalOf` follow those steps: cast the width to float, multiply by 0.5f, multiply by the float-rounded 1/tan, and cast the product to float. The stored value is then already a float.

I do not want the attached case, where "fov" is recomputed through `FovOf`, to start feeding on the float-rounded focal. That would shift the field of view a script reads back, which is not what I'm fixing. So in `PpSetFov` I keep the double expression width/2/tan inline for the `FovOf` call, and use the new `FocalOf` only for "focal". The range check (fov > 0 and fov < 180, error 2182) stays as it is. `FocalOf` may also have other callers, for example when the width changes; they will now get the single-precision value too, and those callers still need a look. A test should set several field-of-view values, say a small angle, 55, 90 and one near 179. It should check `focalLength` against Flash's results exactly, and check that `fieldOfView` read back while attached is unchanged.